The paged list builds a real widget for every row of every widget column each time a page is filled. It does this even for rows far below the visible area. On pages with many rows and widget-heavy columns such as chips and action buttons, this makes filling the table slow and wastes memory. The other tables in the app have the same problem. Widget cells should appear only as their rows come near the screen. Code that asks for a cell's widget must still get it, even if that row has not been scrolled to yet.

Today fillTable loops over every column that has a `widget` factory. For each row it calls the factory, wraps the result with alignedCell and installs it with setIndexWidget. The cost of creating and laying out widgets therefore grows with row count times widget columns, no matter what the viewport shows. cellWidget reads the cell back through m_table->indexWidget, so it only works because everything was built up front.

I want to hand this to a shared lazy-cell helper owned by the table. The staff/expense/loss table wrapper, the rayon page, the retour and cart pages are moving to the same helper, so one mechanism serves all of them. In fillTable I collect the indices of widget columns and give the helper the row count, those columns and a factory that builds the ListRow and returns the aligned cell. The factory runs later, so it must not read mutable state carelessly. I capture the current page into a local `page` instead of reading m_current when a cell is made. It still reads m_rows and m_config through `this`, which is acceptable only because the helper is reset on every fill. I need to confirm that reset drops cells from the old page and any pending creation.

cellWidget has to switch from indexWidget to the helper's lookup. That lookup should make the cell on demand, because otherwise callers would get nullptr for offscreen rows. fitTableHeight probably uses row heights and not widget hints, which I should check. A test should fill a page with more rows than fit, and check that cellWidget on the last row returns the inner widget. It should then change page and confirm that cells reflect the new page's row numbers and that no stale widgets remain.